PeakMagnitude's SSE2 path finds the largest absolute sample with one running maximum over pairs of samples. Each maximum has to wait for the one before it, so long buffers take longer than they should. The loop should run faster on long buffers. The result must stay exactly the same as today, including when the buffer holds NaN samples, for any buffer length.

Today the SSE2 loop steps two doubles at a time. It clears the sign bit with andnot and folds each pair into acc with _mm_max_pd(sample, acc). Because every max depends on the previous acc, the loop is bound by max latency, not by throughput. I will keep four independent accumulators over eight samples per iteration. Then I reduce them pairwise, and a tail loop of two-at-a-time steps handles the rest. The existing lane0/lane1 reduction and whatever scalar code follows it can stay as they are.

The subtle part is NaN. _mm_max_pd returns its second operand when either operand is NaN. The sample goes first, so a NaN sample leaves the accumulator alone. No accumulator ever becomes NaN, and they all start at zero. So merging them in any order gives the true maximum, the same value the single chain gave. I will write that reasoning into a comment, because the operand order is easy to break. A test should compare against a scalar reference for lengths around multiples of eight and two, with NaNs placed in each accumulator's lanes and in the tail.